In the statics equation lines, a line whose first non-vanishing term is negative starts with a stray " - " separator instead of a signed number. A line where every term rounds to zero also reads badly. Every equation should open cleanly with its first non-vanishing term, as the other equation reports now do.

Today the loop in BuildStatEqns calls shell::FormatTerm with the joining flag always true, for every coefficient and for the constant. Every term therefore gets a separator in front, and the code then strips a leading " + " afterwards. That fix only covers the positive case. When the first term that survives rounding is negative, the line keeps its " - " separator. It never gets the minus attached to the number, which is how a term that opens a line is written. When every coefficient and the constant round to zero, nothing opens the line and only " = 0" remains after the label.

Rather than adding another string fix-up for " - ", I will join a term only if text is already non-empty. The first non-vanishing term then opens the line and carries its own minus. For the constant, I will also pass text.empty() as the second flag, which probably forces a zero to print, so an all-zero line reads "0 = 0". The force-equation, linear-system and quadratic reports follow the same rule, so the output stays consistent. Tests should pin three cases: a negative first coefficient, a zero first coefficient followed by a negative one, and a row that is entirely zero.